Three problems in the SFTP store need fixing. Messages that name the server read badly for IPv6 literals: a host such as an address with colons followed by ":port" is ambiguous, and the host text is not made printable. When a write fails and the free-space check finds room, the error reported can come from that free-space query rather than from the write itself. And when a download is broken off by a refusal on our side while the connection is still fine, the read answers still in flight stay queued in the session and can disturb later requests.

Today Where() glues FTarget.Host and, for ports other than 22, ":" plus the port. For an IPv6 literal that yields something like a bare address with an extra colon and number tacked on, which nobody can read reliably, and the host goes into messages unfiltered. I will bracket any host containing a colon, append the port only when it is not 22, and pass the whole result through Printable, giving "host", "host:port" or "[v6::literal]:port".

In WriteFailed I already keep the write's status before issuing a statvfs to see whether the disk is full. If there is room, I fall through to Fail, which reads the session's last error; but the statvfs round trip may have replaced it, so the message can describe the wrong request. The current code just discards status. I will put it back into FSftp->errnum before calling Fail, so the write's status is the one reported.

GetFile keeps a deque of async read requests in flight. If an exception leaves the loop while the connection is healthy, those answers are never consumed and linger in the session. Rather than wrapping every throw in a try/catch, I will add a small guard object whose destructor drains only when unwinding, detected by comparing std::uncaught_exceptions() with the count at construction. It must not drain when FBroken or FAborted is set, or when FWatch reports a reason other than wrNone, because then waiting on the socket is pointless or could block. Otherwise it calls sftp_async_read for each pending request into the existing buffer and stops at the first negative return. The buffer has to be large enough for each request's Length, which it probably is since it already serves these reads. This depends on Fail now marking a dead connection broken and closing it only after the request unwinds, rather than closing it at once, so that the file handle is still valid while draining; the comment on Fail changes to match, and the Fail code itself still needs to be checked for that.

Tests should cover: an IPv6 target with a non-default port appears bracketed in messages; a failed write with space available reports the write's own status; and after a refused GetFile on a good connection, a following request succeeds without seeing stale answers.